When a CSV file opens with a long run of plain ASCII lines and only later contains GB18030 text, automatic encoding detection gets it wrong. The Chinese names after that point are not decoded to UTF-8. The detected encoding should depend on the first non-ASCII bytes, wherever they fall in the file. Real files often begin with many ASCII-only point names.

The existing cases in CsvRecordReader's EncodingsBecomeUtf8 only cover short inputs. "GB18030 after ASCII" puts a single ASCII line before the GB18030 name, which is within any first read. My suspicion is that automatic detection judges only the first block the reader pulls in. If that block is pure ASCII, the reader probably settles on UTF-8 too early, and a GB18030 name further on is then passed through undecoded. The fix is to keep detection undecided while every byte so far is ASCII, and to choose only at the first non-ASCII byte. I prefer this to simply reading a larger first block, because any fixed size can still be exceeded.

To pin this down, I build an ASCII prefix of numbered lines like "P0,1" until it is at least 70000 bytes. That is probably more than one read, though I should confirm the reader's actual buffer size. Two cases follow the prefix. With a GB18030 name it should yield "中心点甲" and report Gb18030. With a UTF-8 name it should yield the same string and report Utf8, so deferring the decision does not break the UTF-8 path. The prefix lines are ordinary records too, so the test still needs to find the name in the last record.